The opening-time benchmark does not measure what a user actually sees. It starts Varnick from wherever it was built, with a server directory only as its working directory. But Varnick looks for the weapons folder beside its own file, not in the working directory. So the runs probably never open the real or generated weapons file we prepared. Each benchmarked server should run Varnick as a user installs it, so the opening and memory figures reflect loading that server's weapons.

Right now `runOnce` takes the program path from `paths[0]` and calls `launch` with it, passing `server.directory` as the directory to start in. `makeServer` fills each server directory with its weapons file and returns its size, which is stored in `fileSize`. Varnick resolves its weapons folder relative to its own file, though, so the working directory is never used for that. The launched program sits in the build location and never sees either prepared file. The "largest real file" and "generated file" runs then measure the same, probably empty, load. The numbers say nothing about large weapons files. That also hides costs such as `isSectionPath` building its set of sections on the first lookup.

The fix is to put a copy of Varnick into each server directory, the way a user installs it, and launch that copy. I give `Server` a `program()` helper that returns the path to `varnick` inside its directory. That way the copy step and `runOnce` cannot disagree on the path, and `runOnce` no longer needs a separate program argument. I don't teach Varnick to honour its working directory, because that would change how the program behaves for users just to suit the benchmark.

I copy once per server, before the warmup and timed runs, so copying costs nothing during measurement. `overwrite_existing` keeps reruns working when a work directory is left over. The copy must stay executable; `copy_file` should carry permissions on POSIX, but that is worth checking. A sound check is that the two servers now report clearly different opening times, the generated one slower.